On Linux, when the desktop's opener starts but finds no program that can open the Quintora.wri manual, the user is told nothing. The user should get a message that the manual could not be opened. The test fake launcher has to be able to reproduce this failure.

This file holds the fake process launcher used by the tests. Today it records documents in `opened` and returns `startSucceeds` from `openDocument`. `HelpLauncher::Istruzionidoc` is moving to a watched open on the launcher interface. That call takes the path, a context object and a callback to run if the opener later fails. The fake has to override it or the tests will not build. I make it record the path in `opened`, the same as `openDocument`, so existing expectations on `opened` still hold.

I add an `openerFails` flag, defaulting to false. When the start succeeds and `openerFails` is set, the fake calls the failure callback straight away. That imitates the desktop opener ending badly with no real process involved. If the start itself fails, it only returns false, and the caller tells the user. This way a single message comes out, never two. The test should check that the one message is `missingProgramText`, that it names Quintora.wri and not WordPad off Windows, and that a working opener gives no message.